The Slurm companion's integration test reads heavier than it needs to. Its opening comment lists every scenario the tests already name. Related expectations are spelled out one line at a time. Saving PATH takes several steps for a simple job. The sibling integration helpers are being trimmed the same way, so this file should match them. I want the same coverage in less text. A failed job's summary should still be checked for both its state and its exit code. The no-Slurm case should still check that every call fails with -1, leaves the job id alone, and returns quickly.

The test file has three tests. The first submits a job through `SubmitJob` into a folder named with a backslash and waits for it. The second makes a job fail, checks that `PrintJobBasicEndInfo` contains "state FAILED, " and "exit code 7:0", then checks that a submission to a node the cluster lacks is refused. The third points PATH at an empty temporary folder so no Slurm command can be found. It calls submit, info and wait, restores PATH, and checks that all three return codes and the job id are -1 and that the whole thing took under five seconds. Nothing here misbehaves. The cost is reading: the header comment lists the scenarios, comments restate what the code says, and related assertions sit on separate lines.

I'll cut the header comment to one sentence about what the file exercises, as the shared helper headers are being cut. The comment above the backslash folder becomes a short trailing comment on the `ScopedTempDir` line. The comment "No Slurm command can be found" goes, and the empty folder gets a note that it is the only folder in the search path, which says the same thing. Saving PATH collapses into one const string built from `getenv("PATH")` or an empty string. Calling `getenv` twice is harmless because nothing touches the environment between the two calls. The restore still happens before any expectation runs, so a failing check cannot leave PATH broken for later tests.

For the failed-job summary I'll put both substrings under one `::testing::AllOf` on a single `PrintJobBasicEndInfo` result. `ExpectJobCompletes` in the shared header is being rewritten the same way. For the no-Slurm test I'll gather `submit_rc`, `jobId`, `info_rc` and `wait_rc` into a `std::vector<long>` and match it with `::testing::Each(-1)`. That needs `<vector>` included. The return codes are probably `int` and the job id is `long`, and widening int to long inside the braces is not a narrowing conversion, so the list compiles. I also considered a tuple or keeping the four `EXPECT_EQ` lines. A tuple is clumsier to match, and the separate lines are what I'm trying to remove.

There is one trade-off. When `Each` fails it prints the whole vector and the index of the element that failed, not the variable's name. With four values in a fixed order that is still easy to trace back. A single `AllOf` failure does not report which `HasSubstr` did not hold, only the whole summary, so the failed-job check loses a little too.

Coverage should stay exactly the same, and the rewritten tests pin down the same facts as before. The completing job is summarised. The failed job reports FAILED with exit code 7:0. A refused submission leaves the job id untouched. Without Slurm, every call and the job id come back -1 well within five seconds, and PATH is restored afterwards. Nothing in the shared `SlurmJobs.h` interface the test relies on changes: `SubmitJob` keeps its signature and only builds the node name differently.